The sound layer lets a program set a channel's volume but gives it no way to read that volume back. A program that fades sounds or restores levels has to keep its own copy. Provide a way to ask for a channel's current volume, 0 to 255 as last set. A freshly started sound should report full volume. Asking about a channel that does not exist should report 0 and an invalid-parameter error.

Right now Mixer::SetVolume clamps the requested volume to 0–255, turns it into a float gain by dividing by 255, and stores only that gain on the Channel. Play resets gain to 1.0f for each new sound. Converting the gain back to an integer would work in principle, but float rounding could turn a stored 128 into 127. So I want the Channel to keep an int volume next to gain, defaulting to 255. Play sets it to 255 along with the gain, and SetVolume writes the clamped value on both the FSOUND_ALL path and the single-channel path. Then GetVolume only has to read the int under m_lock.

For GetVolume, a channel outside the channel array returns FMOD_ERR_INVALID_PARAM. FSOUND_ALL is not a valid query because there is no single value to return. The public FSOUND_GetVolume wrapper returns 0 on failure and puts the error in the usual place, and the header comment should document this. Tests should cover four things. After a volume of FSOUND_ALL, the value read back is the clamped input. Setting one channel leaves a neighbour at 255. A channel out of range gives 0 and FMOD_ERR_INVALID_PARAM. A new sound played after a fade to 0 reads 255.